The device overview's columns have fixed pixel widths, so translated headers, larger fonts or long values get cut off, and the tree and status panel never split the room sensibly. Nothing the operator does to the columns (widths, order, hidden columns, sort) survives a restart, columns cannot be hidden, and rows cannot be usefully sorted by numbers or addresses. The overview should size its columns to what they show, fit the window to them, offer a header menu for hiding columns, sort naturally, and remember all of this.

Today each column's width comes from a hard-coded table, with a fixed padding for the header. That table ignores the font, the style's margins and the language, so a German header or a dotted IPv4 address can overflow its column. The tree also claims no particular share of the splitter, and the main window has no idea how wide it must be to show every column. I want the widget to size each column from its header text and a typical sample value, measured in the fonts actually in use. The outlet column should be sized from its painted circles. From that it can report a needed width, and after layout it can give the tree exactly that room and the status panel the rest. I'll remember the header texts the sizing was done for, so a retranslate sizes the columns again only when the texts actually changed.

Sorting needs a natural comparison, so that "9" comes before "10" and addresses compare octet by octet, on device rows only. Cells refresh every half second, so re-sorting on every write would be wasteful. I'll keep a single-shot timer and have sortRows reorder only when a sort column is set and some row is out of place. The header's context menu gets one checkable entry per column, and the last visible column stays checked and cannot be turned off.

Widths, visual order, hidden columns and sort indicator go into the shared window settings through a restore/store pair that the main dialog calls around showing and saving. A test should restart the dialog twice and check that the stored overview section comes back unchanged. On the small test screen, the first start should open maximised, because every column cannot fit otherwise.